When the fast leaf-counting path in AdaptiveHuffman hits a node whose weight ties with its neighbour, it handles the update with its own logic instead of the general one. The resulting tree can differ from the plain slow path. Ties should give exactly the same frequencies and shape either way, so encoder and decoder stay in step.

In CountLeafFast, the step lambda climbs from the leaf and bumps frequency[n] as long as the weight differs from frequency[n + 1]. On a tie it does its own bit of work. It calls Exchange<true>(n), writes weight + 1 into the swapped slot, moves to parent[n], and only then calls CountFrom<true> if that parent is not 0. So this hand-written sequence repeats the exchange-increment-climb step that CountFrom<true> probably already does. It also stops at node 0 through its own guard. That is a second copy of the update rule, and it can drift from CountFrom, for example at the root or in how the exchange target's weight is written.

The cleaner way is to give the tied node itself to CountFrom<true>(n) and let the general routine do the whole rest of the update. I keep the return false so the caller still knows the count went the slow way, and I extend the comment to say the slow count starts from that node. I still need to check that CountFrom does the exchange and increment for its starting node and copes with being started below the root. A test should count symbols into a tree with many equal weights, through the fast path and through a pure slow path. It should then check that both frequency and parent end up the same, including when the tie happens right under the root.